The type-library and component registry behind win32com.client has several ways to go wrong from Python. The Constants type can be instantiated directly, which yields an object with nothing inside. register_typelib accepts any object as the major or minor version and stores it unchecked, so a later EnsureModule misbehaves. EnsureModule and Dispatch also keep using a registry entry while Python code may run and replace it. Python callers should get a clean TypeError for bad input, and re-registering during these calls must never use freed data.

Today `init_registry` builds the Constants type with only `Py_TPFLAGS_DEFAULT`. It creates the single instance itself through `tp_alloc` and fills in its `values`. Nothing stops Python code from calling the type, though, and that produces an instance whose `values` field was never set up. I want that call refused. Adding `Py_TPFLAGS_DISALLOW_INSTANTIATION` to the spec does it. The module's own `tp_alloc` call keeps working because it never goes through `tp_new`. The other bridge types are getting the same flag, so this keeps them consistent.

`py_register_typelib` checks the id and the constants mapping, but it packs `args[1]` and `args[2]` into the entry with `Py_BuildValue("(OOO)")` exactly as given. `py_ensure_typelib` later calls `PyLong_AsLong` on the stored major and compares it without checking for an error. A stored string leaves an exception pending while the code carries on. A major too big for a long is mishandled the same way. I plan to validate both numbers at registration with a small helper. It requires `PyIndex_Check`, raises TypeError with "major must be an integer" or "minor must be an integer", and stores the result of `PyNumber_Index`. Every entry then holds real ints. This means bools and other `__index__` types are accepted and stored as plain ints, while floats and strings are rejected.

The deeper problem is lifetime. `py_ensure_typelib` takes a borrowed entry from `PyDict_GetItemWithError` and only then converts `args[2]` with `PyLong_AsLong`. That conversion can call a user `__index__`. If that method re-registers the same typelib, `PyDict_SetItem` drops the old tuple, and the code goes on reading items from freed memory.

I see two fixes. The first is to convert the caller's major before the lookup, so no Python code runs between looking up the entry and using it. The second is to hold a strong reference to the entry with `Ref::borrow`, so a later re-registration cannot free the tuple or its values dict while the merge loop is using it. I want both. Once both sides are exact ints, `PyObject_RichCompareBool` needs no conversion, so it runs no Python code and cannot fail. It also handles versions of any size correctly, where the long conversion could not. I treat any result other than 1 as not registered.

`py_dispatch` has the same pattern, and it is worse there. It calls the factory stored at item 0 of a borrowed `g_components` entry. A factory that registers components, itself included, can free the very tuple holding the callable being invoked. Holding the entry as a `Ref` for the whole call fixes this. The rest of the error path, `convert_component_error` and the CO_E_CLASSSTRING handling, stays as it is. The minor version is validated and stored, but `py_ensure_typelib` still compares only the major. I am not changing that behaviour.

Tests should cover each of these. Calling `type(constants)()` should raise TypeError. `register_typelib` with a float or string major or minor should raise TypeError naming the argument, while `True` and an `__index__` object should be accepted. EnsureModule with a major whose `__index__` re-registers the same library should neither crash nor read stale data. A major larger than a C long should match when it is equal and fail with TYPE_E_LIBNOTREGISTERED when it is not. A Dispatch whose factory re-registers its own ProgID should return a working component.